Three rough edges in the bookmark pages need fixing. The delete-folder confirmation dialog's title does not use the standard paragraph text style. While the import sheet is open, Tab can move keyboard focus out of the sheet onto the page behind it. When an import fails, the error appears inline in the sheet and also as a toast that covers the sheet's buttons. In the folder page, item thumbnails should have rounded corners with a radius of 5. Focus should stay inside the import sheet, an import error should be shown once, and the tests should lock all of this in.

The QML tests already open the delete dialog, cancel it and confirm it, but they only check `confirmContent()` on the state object. They never check how the dialog's title is styled. I want the title item, `confirmTitle` inside the dialog's `contentItem`, to carry `styleKey` "p" so it matches the rest of the app's typography. The test can read that property directly once the dialog reports `opened`.

For import, the sheet opens with its `body`, and the test pastes bad JSON and confirms. `importError` then shows the message about "#fff" not being a folder colour. The error probably also goes to the shared `ToastService`, and that toast lands on top of the sheet's buttons. I prefer keeping the error inline because it sits next to the input that caused it. The toast should be suppressed while the sheet is the one reporting the error. It would be wrong to drop the inline message and rely on the toast, since the toast hides the controls the user needs to retry. The state or page code that emits `toastRequested` on import failure still needs a look to find where to route it. The test spies on `toastRequested` from just before `openImport()` and checks that the spy is empty after the error shows.

Focus is the other half of the import change. The sheet should claim focus when it opens, and Tab should cycle only through its own controls, probably by making the sheet a focus scope with modal key handling. The test first waits until focus lands inside `body`. It then presses Tab five times and checks after each press that focus is still inside. Five presses is probably more than the sheet has controls, so wrapping around gets exercised rather than just stepping forward. One edge case is focus landing on the sheet itself rather than a child. I need to confirm whether the `focusInside` helper counts the body as inside before I rely on it.

The last change is the thumbnail. `itemThumbnail` in the folder item row gets a `radius` of 5. The test compares it as a double, so the property has to be a real numeric radius, not something applied through a clipping mask. Escape must still close the import sheet afterward, and the rest of each test stays the same.